The loader benchmarks cover whole-image and on-demand loads, but nothing measures what a view actually does on each paint after the user scrolls, once the image is loaded whole. That path is to ask for a new screen-sized region and then fetch its pixels for drawing. I want a benchmark for that case. It should compare the path the view now uses, which hands back the whole buffer uncut, with the older approach where the region is cut out of the buffer. That would show whether skipping the cut pays off on every scroll.

The benchmarks already have BM_LoaderWholeImage, which loads the whole image, and BM_LoaderWholeEighth, for on-demand loading at 1/8. Neither one measures the repeated per-paint work that follows a scroll. When the image is fully loaded, the view calls LoadRegion for the visible rectangle and then fetches a bitmap. The view now uses GetBufferedRegion, which returns the buffer without cutting it. GetBitmap copies the region out, which is how views drew before. To know whether the uncut path is worth having, both need to be timed under identical conditions, side by side through the existing RunSides/Side harness.

Setup loads the image once, outside the timed part. If Files isn't ready, or SetFileName or LoadImage fails, I call SkipWithError and return. The benchmark then reports the problem and doesn't time garbage. Each iteration has to look like a real scroll, so a shared lambda moves x by 64 pixels per step, cycling through 32 positions from kRegionX. It requests a 1920 by 1080 region built from kRegionWidth and kRegionHeight, using inclusive corners (hence the minus one) at Resolution(1.0, -1). A region that never changes could get served from whatever the loader last did. The step counter is shared by both sides, so both see the same kinds of offsets. Each side returns false if LoadRegion fails or its own fetch fails, so a failure can't count as a fast run. The bitmap, rectangle, offset and resolution outputs are declared once outside the lambdas, which keeps allocation of the holders out of the comparison.

Registration follows the neighbouring benchmarks: UseManualTime and millisecond units. ArgsProduct uses {{1}, {0}}, which I take to mean the same file flag as Path(true), with a single variant. Iterations is 15, because each run is a single region, which is cheaper than the whole-image runs that use 7. A useful check is that both sides report results and neither gets skipped on the test file.